The writer scenario for the operations listing runs as its own test on a small, separately built random log of 300 operations, apart from the check that parts of any size add up to the whole listing. I want writers to be exercised against the same log and seed as that check, so one reported seed reproduces both, and writers should add operations over a slightly wider span of seconds around the listing's second. Hidden or repeated records under concurrent writes must not slip past on a narrow log.

Today GetOpsAfterTest has two tests. PartsOfAnySizeAreTheWholeListing builds its log from a seeded rng and checks that listings cut into parts of any size match the brute-force answer and carry the right reports. WritersBetweenPartsNeitherHideNorRepeatRecords takes a fresh seed, builds a separate log with randomLog(rng, 300, kT0, 3), and then for both orderings lists in parts while a JRXOpLogLocal writer adds operations at kT0 - 1 + rng() % 5 and a report to some "op-" id below made_. It then checks with expectInOrderOnce against the listing before and after.

I'll fold the writer loop into the end of the first test and rename it PartsOfAnySizeAreTheWholeListingWhateverWritersAdd. The writer loop then runs on whatever log the first part built, probably a larger or more varied one than the 300-operation log, and on the same rng stream, so a failing seed covers both halves. The old comment stays with the loop. I'll also widen the writer offsets to rng() % 6, so writes land from one second before kT0 through four seconds after, not three.

Edge cases: the writer half now depends on the state the first half leaves. before is taken per ordering, and made_ already counts everything the first half made, so report targets still name existing operations. A test should pin down that pre-existing records come exactly once and in order, and that records added after the listing's place show up, in both orderings.